The benchmark data generator can only make one fixed-shape file. That file's overdue share is spread across the whole span, so a larger row count just piles up more overdue rows. We need files for the same business over a longer bookkeeping history, at 10,000 to 1,000,000 rows. In those files older rows should be settled and only recent ones left overdue. This lets start-up and screen costs be measured as history grows.

Today generate_data_file marks any past-due row OVERDUE with probability overdue_share_of_past, which is 0.03 outside stress mode, from the start of the span up to today. A hundred-year file at the realistic density would carry decades of open overdue rows. No real business looks like that, and it would mislead the growth series: the sweep and overdue listings would scale with history for the wrong reason. So I am adding an open_years option to GeneratorOptions. When it is positive, a row due before today minus that many years is always settled as RECEIVED or PAID. Zero keeps the current behaviour, so the existing realistic and stress files stay unchanged.

I also want one helper, history_options(transactions, today), that returns options at 10,000 rows a year with a ten-year open window. Years is transactions/10000, with a floor of two so the 10,000-row file still has a settled past. The 100,000-row file then is the realistic one. The generate_data tool needs a --history flag that builds the options from this helper while keeping --stress. A test should check that no OVERDUE row is due before the open window, and that overdue counts stay roughly flat as the row count grows.